The scene-script parser and the scripted-input parser each split lines into words with their own copy of the same code: it strips text after '#' and splits on whitespace. The two copies can drift apart. Both formats should share one line-splitting rule so that comments and words are read the same way everywhere.

Today ParseSceneScript cuts each line at the first '#' and then reads whitespace-separated tokens into a vector through an istringstream. ScriptedInput::Parse does exactly the same thing, line for line. I want one helper in the platform layer, WordsOf in platform/Words.h, that takes a line and returns its words. Both parsers then call it and keep their own handling of empty results: the scene parser skips empty lines with an if, and the input parser uses continue. I am putting the helper under platform instead of in either tool, because the scene tool already includes platform headers such as TextCodec.h, and neither parser should depend on the other.

The helper has to match the current behaviour exactly. A line with no '#' is kept whole. A line that starts with '#' gives no words. Runs of spaces or tabs collapse, and leading and trailing whitespace is ignored. Any '#' counts as a comment start, even one inside a word, because the current code does not treat quotes or escapes specially. A test should cover these cases on WordsOf directly, and also check that line numbers in parse errors still count comment-only lines.